Two tests in the core job test suite each set up their own copy of the same fake: a rename hook that refuses, with EACCES, any move into the Destination folder, so that the output cannot be placed. The copies are identical and long enough that they can drift apart. I want one shared way to express "the destination refuses renames" in the fixture, so both tests say the same thing in one line.

Right now UnplacedOutputIsKeptAndTheWarningNamesIt and the SourcesLetGo parameterized test each replace services.fileCalls.renameNoReplace with a lambda. The lambda captures the real function and `this`. When the target path starts with folders.destination() followed by "/", it sets errno to EACCES and returns -1. Every other rename goes through to the real call. In SourcesLetGo this only happens when c.destinationRefuses is set. The two blocks match apart from indentation, so this is plain duplication with no change in behaviour.

I'll put a protected helper on the CoreJob fixture, next to the existing helpers and before the ProcessGate member, and have both tests call it. SourcesLetGo must derive from the same fixture so it can reach the helper. It calls startCore and writeSource, which suggests it does, but I still need to check that. A free function taking the services and folders would also work. A fixture method is simpler because the lambda already captures `this` to read folders. The helper has to be called before startCore, as both tests already do, because the core probably copies or binds the file calls when it starts.

The prefix check stays exactly the same. It uses rfind with position 0 on the destination path plus "/". That means the Destination folder itself is not matched, and neither are sibling folders that share the prefix. No new test is needed. The existing tests should pass unchanged, which shows the helper keeps the behaviour.